Two statements in the main window source, the crop-dialog construction in OpenCrop and the anyChecked computation in StartConversion, run past the project's line-length limit. Other sources have the same problem. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter.

In OpenCrop the TCropWindow dialog is built in one long statement that passes the target record, the caption (or an empty string when nothing is checked), the settings file and the parent window. In StartConversion, anyChecked is computed in one long line with std::any_of and a lambda over rows_. Both run past the column limit that the rest of the code keeps to. I am only rewrapping them. I break the constructor call after the settings file argument and put this on a continuation line aligned under the first argument. I break the anyChecked statement after the equals sign, so the std::any_of call and its lambda stay together on one continuation line.

I considered pulling the caption choice or the lambda into a named local. That would change the code's structure for a problem that is only layout, so I leave the expressions exactly as they are. The same overlong pattern exists in other sources, such as the FolderProblem helper and the watermark window's slider handler, and they get the same treatment. Nothing about behaviour changes, so no new test is needed. It is enough that the project still builds and the formatter reports no differences.